The emulator sends a capture record to the armed driver connection as soon as the trigger happens. We want an option, --capture-delay, that holds each record back for a set time before delivering it. This lets drivers be tested against a device that reports captures late.

Right now sendCapture builds the capture message and writes it straight to the client returned by armedClient. PTY answers already go through a timed queue: ptyOut_ holds PendingWrite entries, each with a due time. Captures have no such queue. I'll add a parallel deque, captureOut_, of PendingCapture entries. Each entry stores its due time, the fd of the client that was armed, the message and the log text. sendCapture will push an entry when a delay is configured. sendDueCaptures will pop the entries that are due and pass each one to deliverCapture. untilNextCapture caps the poll timeout so the loop wakes up in time.

I store the fd rather than a Client pointer or index, because clients_ is a vector. disconnect(index) shifts its elements, so a pointer or index could end up naming the wrong client. When a record comes due, I look the fd up again. If that connection has closed, I drop the record. The fd could be reused by a new connection in the meantime, so disconnect should probably purge entries for the closed fd. Tests should cover three things: delivery does not happen before the delay, records keep their order, and nothing is sent after the armed client disconnects.